Test scripts can send a key with Shift held ("key Shift+Tab"), but not with Ctrl. Scripts need to press Ctrl combinations, such as Ctrl+H or Ctrl+Shift+Tab, to drive controls the way a user does. The Ctrl prefix should be case-insensitive, work with Shift in either order, and type the same character a real keyboard would.

Today ParseKey checks for one case-insensitive "shift+" prefix, sets MK_SHIFT, and strips it. It then looks the rest up as a named key or as a single character through KeyOfCharacter. A name like "Ctrl+h" falls through and is refused. I will replace the single check with a loop that strips "shift+" and "ctrl+" in any order, ORing in MK_SHIFT and MK_CONTROL. Each check requires the name to be longer than the prefix, so a bare "Ctrl+" is not stripped. I am making the loop general rather than adding a second fixed check so that "Ctrl+Shift+Tab" and "Shift+Ctrl+Tab" both parse.

The typed text needs care. With Ctrl held, a letter should type its control character, as the classic translation does (Ctrl+H gives "\b"). A character key that is not a letter types nothing. I will take the letter from the virtual key, which is probably upper case, so lower-case input works too. Named keys keep their own behaviour. I also need to update the header comment. Tests should pin down three cases: "key Ctrl+h" gives MK_CONTROL and "\b", a lower-case "ctrl+Shift+Tab" gives both flags, and "Shift+Tab" still works as before.